Several handler test files each declare file-local constants with the same generic names, such as kHeader and kEmpty, inside the same enclosing namespace. This is probably a problem when test sources are compiled together in a single translation unit, for example in a unity build, because the declarations then collide and the suite will not build that way. Each file's reply header and empty-reply constants should get names that cannot clash with those in the other files. The expected reply strings must stay exactly the same, and the touched lines should still respect the column limit.

In this test file, the reply header for the RESERVER instruction lives in a constant called kHeader. It sits in an anonymous namespace inside taurelin, and both the Error helper and the expected strings in the reservation tests build on it. The other handler tests do the same thing: the booking test has its own kHeader, the cancellation test another, and the price and rental-type tests have a kHeader and a kEmpty each. Each file's value is a different header string.

An anonymous namespace only isolates names per translation unit. If the build merges several of these sources into one unit, which is probably what a unity build does, all those kHeader definitions end up in the same scope and redefine each other. I could exclude the tests from that mode. I could also wrap each file in a distinctly named namespace. Both work around the clash but leave ambiguous names in place. Prefixing each constant with the handler it describes is smaller and clearer: kReserverHeader here, and matching names for booking, cancellation, price and rental type, with the empty variants renamed alongside. The reader then knows at a glance which instruction's header is meant.

The longer name pushes some expectations past the 100-column limit, so I need to rewrap them. The two RESERVER success expectations get the concatenated string broken after the header. The Error helper's return line reaches exactly 100 columns, so it needs no rewrap. The "7 OR 1=1" expectation already runs over the limit, so I'll wrap it while I'm here. None of this changes a character of the compared strings.

Other shared names need a look as well. There are helpers named Failure in both the booking and cancellation tests. Their parameter lists differ, so they would probably resolve as overloads rather than collide, but I should confirm that in a combined build. Error and Failed are each defined once, and kBooked also appears only once. Helpers that are members of the fixture classes are scoped by their class and are not an issue. I'll search the remaining test sources for any other generic file-level names that would repeat.

No behaviour changes. The existing tests are what pin this down: every expectation should still compare equal to the same literal header, count and data text. The suite should compile both normally and with sources combined into one unit.